The transport tests are flaky on a loaded machine. They wait fixed, short times (a few seconds, or plain sleeps) for the peer to journal datagrams, and they assume exact retry counts. They should give the same result however slow the machine is, without weakening what they check.

Right now the fixture's Seen waits only three seconds for the peer to journal a given kind of datagram. Other tests sleep a few hundred milliseconds and then check that nothing more arrived. On a busy machine the peer can lag behind, so a wait times out too early, or a sleep ends before late datagrams land. I want one shared, generous bound, kPatience of ten seconds, used by Seen and by the subclasses in place of their own constants.

For the "nothing else came" checks, a longer sleep would still be a guess and would slow every run. What I need is a fence. The peer takes datagrams in order, so I send a poll last and wait until the poll count rises by one. After that, everything the transport sent before it has been journaled. The peer's replies to that poll get dropped by the next command. Tests that expected exactly one open request should allow retries, since an open try is only 0.1 s. After Fence, they should compare counts with bounds.